The main window's central area is an empty placeholder, so the app shows no real content. Put the actual content view there. At the window's minimum size, with the menu bar taking its share, the content's footer must still be fully visible and never clipped.

Right now MainWindow sets a bare QWidget as its central widget, then attaches MainMenu and FloatingWindowConfigurator. I want to replace that placeholder with a ContentView built from the same model, settings, coordinator and workspace objects the menu already receives. The catch is sizing. FloatingWindowConfigurator probably enforces its minimumSize on the whole window. The menu bar sits inside the window and eats vertical space. If the content's own minimum layout is taller than what remains, the bottom of the view, the footer, gets cut off.

Instead of raising the window minimum, I keep that limit authoritative. I give the content a minimum height equal to the configured minimum height minus the menu bar's sizeHint height, so menu bar plus content fit exactly. This has to run after MainMenu is constructed, because the menu bar is empty before that and its size hint would be wrong. A menu bar that wraps at narrow widths might be taller than its hint, and that still needs a look. A test should resize the window to its minimum and check that the footer is fully visible.